When a PDF print cannot be written to its file, the user hears nothing and may think the report was saved. A folder sitting where the PDF should go is one way this happens, and a write that fails partway is another. The print should instead warn that the PDF was not written, give the system's reason, and say that nothing was saved. It should also leave no partial file behind and open nothing.

Today, in lockedPdfIsNotOpened, a folder stands at the PDF path. The report viewer shows only the "already opened, or locked" warning, and the test expects exactly that one message. The print then goes on writing beside that path and fails to take the name, but that failure stays silent. I am making the print report this case as an unwritten PDF with the system's reason. So this test has to expect a second "PDF Print" message after the locked warning: "The PDF file <path> could not be written: Is a directory. Nothing was saved."

The test's current order also needs care. It compares the messages and then removes the folder. I want the messages captured into a local first, then the folder removed, then the comparison. That way the scratch folder is cleaned up even when the comparison fails. The check that no URL is opened stays in place. The report-output tests probably get the same second message, and they likely also check that no ".part" file is left.